A WAV file can declare a sample rate so high that one second of audio, counted in bytes, does not fit in 32 bits. Such a file opens today. It can then be saved as AIFF or AU, and those readers refuse that rate, so the saved file never opens again. The WAV loader should refuse such a format up front, as the other readers already do.

Separately, the malformed-file test cases would make useful fuzzing seeds, and there is currently no way to collect them.

The WAV format check, IsUsableFormat, ends by confirming only that channels times container bytes fits within blockAlign. It never checks sampleRate times blockAlign against 32 bits, even though the AIFF and AU readers refuse such rates. The fix is to add that product, computed in 64 bits, to the same check. Putting it there rather than in the save path means a document the app cannot reopen never exists in the first place. In the malformed-WAV case table I add a format chunk with 2 channels, rate 1073741824, blockAlign 4 and 16 bits. Its channel and block alignment are valid, so only the new per-second bound trips it, and the test pins that the load is refused. The neighbouring ReportWriteFailure out-of-memory path is unrelated to this test file.

For the fuzz corpus, the Malformed test already builds each case's bytes. When the WT_FUZZ_SEED_FOLDER environment variable is set, which fuzz/seed_corpus.sh asks for, I also write each case into that folder as extension_name. That needs cstdlib for getenv. Normal test runs are unaffected because the variable is absent.